When two toasts are on screen at once, for example an error toast and then a second error a moment later, they are drawn in the same spot near the bottom and cover each other. Toasts that are up together should stack, with each one in its own band above the last. Each should still close on its own time. The one left behind should not move when another closes, and a new toast should fill a band that has become free.

Right now ToastSheet::placeBox computes one area for every sheet. The area starts at height() - kBottomMargin - kAreaHeight, with the side margins, and is kAreaHeight tall. So every toast centres its box in the same band, and a second toast shown while the first is still up sits right on top of it. The timing is already per toast, so in the error-and-plain test each one closes on its own schedule. Only the placement is shared.

I'll give each sheet a stack level and shift its band up by level times kAreaHeight. The box keeps being centred inside its band. That means a one-line toast in a band keeps the same vertical centre as a two-line toast there, even though its edges differ. The sheet doesn't need to know about the others. Whatever creates the toasts, probably ToastHelper, has to pick the lowest level no open toast is using. It must not renumber the survivors when one closes, so the remaining toast stays put and a new one takes the freed slot. Levels below zero are clamped to zero.

The test shows an error at 0 ms, which closes at 2.5 s, and a callback error at 300 ms, which closes at 2.3 s. It checks that the upper box's bottom is above the lower box's top and saves a screenshot. At 2300 ms only the first is left, with unchanged geometry. A new plain toast then lands in the upper band with a centre within 1 px of the old one. The first goes at 2500 ms, and at 5300 ms none remain.